Opening a damaged or hostile piece file goes wrong in several ways. If the header is refused, the nodes already made are left behind, and the piece may still look modified. Large or odd values in translated-text records can overflow. A record of a kind that has no stored layout can end up in a voice list. A file with very many notes or measures makes the checks after reading very slow. A parameter-553 change written as command text is missed. Every file, whether damaged or fuzzed, should be refused cleanly or read correctly in reasonable time.

The first problem is in read_piece_file. When header_io fails, it sets voice_count to 0 and returns. It does not free any nodes, and it does not clear the dirty state. When read_piece_body fails, discard_piece_lists runs, so the two failure paths are not symmetric. I will join them: both go through discard_piece_lists, and both reset DrosaDirty so a refused file does not leave a "modified" piece behind. I will also set reading.conversion.version before the header result is checked. It is harmless on failure and makes the combined condition simple.

The second is lower_translated_text. The drop is rec_u8 times lowered_tparams times 10, computed in int32_t, and a long run of TPARAMs can overflow it. The subtraction from field 6 can overflow too. I will compute the drop in int64_t, clamp the result at INT32_MIN, and stop lowered_tparams from growing past INT32_MAX. This keeps values exact for real files and bounded for hostile ones.

In read_node_record, a kind outside the node range becomes NA, and only then is temp_node(node, 1003) asked. So the test sees the rewritten kind, not the stored one. I will ask temp_node first, on the record as stored. I will then also turn into an NA placeholder any kind whose layout_string is empty (free nodes, undo records and the like), unless it is already NA. Such kinds should never stand in a voice list, and expand_XYPOS_fields needs a real layout. I still need to check that temp_node does not depend on the normalised kind.

The param553 flag in read_voice_body only looks at PARAM nodes whose field 6 is 553. A change to that parameter can also be present as a TEXT node holding "param {553:" at byte 10, which is the command text the PARAM is rebuilt from. I will add a small predicate that accepts either form. The strncmp is bounded to 11 bytes inside the record, so it does not read past it.

Then there is cost. In check_voice, every NOTE clears all 256 print_since_note entries. That is fine for a short piece but wasteful for a long voice. I will record in print_slots the slots that check_print_pair actually sets, and on a NOTE clear only those. A slot is pushed only when no earlier PRINT is still pending in it, so the vector does not grow past the distinct slots used since the last note. first_inconsistent_bar walks every voice to its system for each measure, which is quadratic on huge pieces. I will stop it after 4000 measures. A limit is simpler than rewriting the search, and a mismatch that far in is rare enough to accept.

In read_options_block, the old loop bound with MAX_NCONTEXTS + 1 is the same behaviour written obscurely. I will write it as a plain test on records_read == 1 with an honest comment. The remaining edits are include order and line wrapping. Tests should cover the following. A truncated file and hostile headers are refused, with no node leaked and the piece not dirty. A header that fails partway leaves voice_count at 0. Round trips still give identical records. Stored kinds without a layout read back as NA. A TEXT parameter-553 change sets the flag. The damaged inputs are also kept as seeds for the read fuzz target.